Setting a picture on several screens goes to the desktop one screen at a time: each screen is set, read back and restored on its own. Sets and restores therefore happen piecemeal, and the desktop is asked for its state again for every screen. The record of the user's own wallpapers is written without waiting for it to reach the settings file, so a program killed right after setting can lose it. A desktop that reports success but does not show the file also counts as done. Sets and restores should happen in one go per set, with honest results and a record that is saved first.

Today `show` takes one optional screen and one path. It calls `setPicture` or `setSpanned`, and it only looks at what the desktop shows if that call threw. In the multi-screen branch of `setScreenImages` I loop over the screens. For each one I check `superseded()`, call `noteSetting` for that single screen, then `show`, and I stop at the first exception. `restoreOriginalWallpapers`, `rememberOriginalWallpapers` and `ourWallpaperShowing` also read `desktop.state(screen)` once per screen, and each handles a throw in its own way. `saveRecord` is a plain function. It calls `stored.write` and returns without waiting, so nothing guarantees the record is in the settings file before the desktop is changed.

The cause is that the desktop interface is per screen. Backends like sway or feh are better served by one command that covers every output, and reading feh's state means parsing its command line each time. I am moving the code here onto the batch calls: `states(screens)`, which yields an optional state per screen, `setPictures(files)` and `restoreScreens(list)`. The per-screen `restore` stays as the fallback. I could keep the per-screen loop and let backends batch behind it, but that cannot give one atomic set or one read of the desktop. The loop also forces `noteSetting` to save once per screen.

`show` will take a list of `ScreenFile`s and a spanned flag, and it will return the names actually on show. When the desktop reads back, I trust what it shows over what it answered. A file that a desktop able to tell does not show counts as untaken even without an exception. When it cannot read back, a failure marks every file as untaken. Untaken files are removed, deduplicated first, and then `DesktopError` is thrown. `ourFilesShownOn` becomes a batch over screens, giving nothing for a screen whose state could not be read. `ourWallpaperShowing` then reduces to an any-of check. `rememberOriginalWallpapers` throws `DesktopError` when any screen cannot be read, so an incomplete record is never taken as the original.

In the multi-screen set, I check `superseded()` once, after all writes finish. A `NotWritten` outcome at index i marks where the set is reached. Written files before i are shown together. Written files at or after i go into `unshown` and are removed. Screens with nothing written keep their picture, and their shown files go into `keep`. When the cut falls short, I throw `WallpaperFileError` after showing the rest. `noteSetting` runs once for all screens being set. `saveRecord` becomes a task that awaits `stored.saved()`, and both callers await it, so a kill right after setting still leaves the user's pictures on record.

Restore builds one list of `ScreenParts`. Screens whose state is missing set `leftOurs`, and screens with no parts to give back are skipped. It calls `restoreScreens` once. If that call is refused, it goes screen by screen with `restore`, and any screen still refused gets empty settings, the desktop's defaults. An empty list counts as restored. Each backend must implement the batch calls. GSettings probably reads one state for all screens and sets only the first file, since its settings are global; that needs a look in each backend.

Tests should pin down several cases. The record is saved before any set call. A multi-screen set issues a single `setPictures`. A desktop that reads back and answers success but shows an old file causes that file's removal and a `DesktopError`. A `NotWritten` in the middle sets the earlier screens, removes the later files and raises `WallpaperFileError`. A screen that cannot be read makes `rememberOriginalWallpapers` throw. A refused `restoreScreens` falls back first to per-screen `restore`, then to defaults.